The controller-connection tests pin the reconnect dialog to an exact pixel size of 360 by 140. That breaks whenever fonts, styles or layout margins change, even when the dialog still looks right. What matters is that the dialog cannot be resized and that every widget fits inside it. Nothing covers what a freshly made controller shows before its first connection. It should show placeholder serial and clock texts and report that it is not connected, without touching the bus. It should then find its device by USB ids.

Today reconnectDialogLayout compares dialog.size() to a fixed QSize(360, 140). It checks a number, not the property anyone cares about. The sibling tests for the main window and right panel are moving the same way. The main window test now checks that it opens at its maximum size with its content inside, and the right panel test checks that it holds its children whole. So I want the dialog check to state two things. The minimum and maximum sizes are equal, so the box has one size. Every direct child's geometry lies within dialog.rect(). I pass child->objectName() through QVERIFY2 so a failure names the widget that overflows. I keep the combo items and default Cancel button checks as they are.

Separately, the controller unit test for construction defaults is being rewritten around behaviour rather than fields. I want matching coverage at the connection level using the public accessors only. On a new controllerRig, isConnected() is false and getDeviceMode() is 0. serialNumberText() is "S/N ----" and firmwareVersionText() is empty. readDeviceClockText() gives the dashed placeholder, and freezeDevice() returns -1 because there is no connection.

The important edge is that none of this may reach the bus. I check that rig.sim->log is empty and openHandles is zero after all those calls. Probably one of the text accessors currently opens the device or issues a request, and that needs a look. Finally, rig.connect() must succeed, which pins that the device is found by the controller's vendor and product ids. The old field-level test asserted those ids, and the rewritten unit test no longer covers them. The new slot has to be declared in the private slots list.